The editor's file dialogs assume every saved file is a VRX configuration. When the save dialog is reused for other kinds of output, such as exporting the pin list as PDF, CSV or HTML, a name typed without an extension still gets ".vrx" added. The dialog layer also cannot ask a three-way "save changes first?" question or let the user pick a printer. Saving should add the extension that matches the requested file type. The editor also needs Yes/No/Cancel prompts and printing, so unsaved work is protected and the pin list can go to paper.

Right now `askSaveFileName` in the Qt dialogs always calls `setDefaultSuffix` with a fixed "vrx". That suffix is set inside the dialog on purpose, so the overwrite question is about the file that will really be written. But it ties every save to configuration files. The main window is about to offer a pin-list export whose filter lists PDF, CSV and HTML. With a hard-coded suffix, "pins" would become "pins.vrx". I want to keep the suffix inside the dialog and work it out from the filter the caller passes. A small helper finds the first "*.word" pattern with a regular expression and returns its word. It returns an empty string if there is no match, and then Qt adds nothing. For a multi-entry filter this picks the first entry's suffix. That means a user who picks CSV but types no extension probably still gets ".pdf". Following the chosen filter would mean hooking into the dialog's filter-selected signal. I'm leaving that for now and noting it as a limit.

The `EditorDialogs` interface needs two new methods. `askYesNoCancel` returns a Yes/No/Cancel answer. The Qt version maps the `QMessageBox::question` result, treats anything but Yes or No as Cancel, and makes Cancel the default button, so Escape or closing the box never throws work away. `askPrinter` runs a `QPrintDialog` on a printer the caller supplies and reports whether it was accepted.

The header, the Qt header and the recording test double all have to pick up these methods. The double should log "yesnocancel" and "print". It should return a set answer and, for printing, send output to a PDF file so tests can check it. Tests should confirm a plain configuration save still ends in ".vrx". They should also confirm an export filter gives its own extension, and that cancelling the print or three-way prompt does nothing.